The client's secure WebSocket connection still offers TLS 1.0 and 1.1 in its handshake. A server that prefers those versions can pick one, and OpenSSL's default settings will then complete that handshake with RSA key exchange. The client should offer TLS 1.2 and nothing older, and a test should check exactly what the client offers.

Right now a connection to a "wss://" address probably uses the OpenSSL context with no minimum protocol version set. The ClientHello it sends then lists every version the library allows, 1.0 and 1.1 included. The fix on the client side is to set the minimum version to TLS 1.2 where the TLS context is built. I still need to look at that code to find where the context is created. I could try to prove the fix with a scripted server limited to old versions and check that the handshake fails. But a failed handshake doesn't show what was offered, and it depends on what the local OpenSSL build can negotiate. Reading the offer directly is more honest.

So the test opens a plain listener that only captures the first TLS record and never answers. It parses the versions the client advertises and asserts that the list contains 0x0303 and that every entry is at least 0x0303. If the ClientHello has no supported-versions data, the helper returns nothing and the test fails with a clear message instead of passing by accident. The read is bounded at 3s. Because the listener never answers, the client has to give up on its own, so the test also checks that the client's end is reached and the test does not hang.